The installer can only run with its main window. Every service the subsystems use reads the window directly: the message table, the source folder, the patch edition and the language name. Closing the program also goes through the window. We want an unattended, command-line run to drive the same install, patch and removal code with no window at all. That run needs its own messages, folder and edition, and it should be able to skip the Start-menu shortcuts when the command line asks for that.

Today the shell services keep a bare TForm1 pointer. Each accessor reaches into that window: messages and sourceFolder are its fields, edition compares ComboBox1's selected text with kSimplified, languageName returns that text, and closeMainWindow calls Close. Every call throws a logic_error until useMainWindow has handed the window over. Nothing else can stand behind these calls, so an unattended run would have to fake a TForm1, and I don't want that.

I'll put an abstract Settings interface in this header. It has pure virtuals for messages, sourceFolder, setSourceFolder, edition, languageName and closeMainWindow, plus makesShortcuts, which defaults to true. Edition has to move above the interface because the interface returns it. The services file wraps the window in a private MainWindow adapter, so useMainWindow keeps its signature and current callers keep working. A new useSettings installs any other implementation, and passing nullptr clears it. I prefer a virtual interface to an #ifdef or a second set of free functions, because the subsystems stay untouched and keep calling shell::edition() and the rest. The unattended side can then build its own Chosen settings from the command line, with the detected language, an optional patch override and the no-shortcuts choice.

Some edge cases need care. useSettings must drop any window adapter it replaces, and useMainWindow(nullptr) must leave nothing current, so that the logic_error still fires. The unattended closeMainWindow does nothing. The shortcut-making code needs a look, because it should now consult makesShortcuts. Tests should pin down several things. Edition must still come out Traditional for any text other than exactly the Simplified name, including an empty one. After useSettings, calls must reach the given object. Calling makesShortcuts with nothing current must throw.